Orbet's start-up benchmark only compares Orbet with a bare window of the same size. Now that the dialogs and messages are translated, a German start has to load catalogues that an English start does not, and nothing measures what that costs. I want the benchmark to also start Orbet in German and in English and report both medians and their difference. Then a slower start caused by translation shows up before users notice it.

The benchmark now runs the probe and a bare window alternately, RUNS times each, from fresh processes. It prints median time to first frame and peak memory, plus the ratio against its 1.25 target. It says nothing about language. The forms now go through tr() and the help viewer through QCoreApplication::translate, so at start-up a German process probably loads its own catalogue and Qt's, while English loads only its plural forms. That extra work is what I want to see. I'll add a second loop that runs the same orbet_startup_probe from the same folder with the same Run helper. For each run it copies the existing environment and sets LANGUAGE to the two-letter code and LANG to the full locale with ".UTF-8". Running the two languages alternately inside one loop, as the first comparison does, spreads disk-cache and thermal drift evenly across both sides.

Only time goes into the result, not memory. The question is start-up delay, so I report the two medians and the German-minus-English difference against a target of at most 5 ms. If a probe fails to report its first frame, the program should stop with an error and return 1, like the first comparison probably does, rather than report a median over missing samples. The header comment needs to describe this second comparison as well.